The lock tests for the norvax runs lean on fixed sleeps. They start the program, sleep for a guessed time, then release the lock or send Ctrl-break. On a slow or loaded machine the program may not have reached its lock wait yet, so these tests can be flaky. The tests should instead wait until the running program reports that it is waiting, or that it has taken the break. Only then should they go on. The output read while waiting must still be part of the final result.

Today RunningProgram only offers pid() and wait(). It reads the whole output from fd_ until the program ends, with a 120000 ms limit that kills a hung program. A test cannot look at the output while the program is still running, so it has to guess how long to sleep before it acts. I'll add waitForOutput(text, limitMillis). It polls fd_ and appends what it reads to a new output_ member until text appears. It returns false if the limit passes or the read returns zero or less, meaning the program closed its output. Polling in slices of at most 1000 ms, and never longer than the time left, keeps the deadline honest. A poll that returns nothing just loops and checks the deadline again.

Output that waitForOutput has already consumed must not be lost. So wait() starts its result.output from the moved output_ and clears the member. The move constructor also has to carry output_ over. std::min needs <algorithm>. A test should pin down that the "Waiting for another copy" text, read early, still shows up in the result of wait(). The Ctrl-break test should also wait for "+++ Ctrl-break +++" before it releases the lock.